When a singer holds one note but slides partway through it (say up 80 cents halfway), the analysis lists it as two notes. Following a guide melody should treat both parts as sung over the one long guide note: both pair with it and both are tuned to its pitch. Neither part should be left unpaired or steered towards a neighbouring guide note. Timing should then move the held note once, not give each part its own time link.

The guide follower takes the sung notes from a listing over a range of frames. That listing comes from a local ListRange helper, and the app has its own ListTake for the whole take; both do the same clamping of frames into 32-bit sample positions. Onsets reads the source pitch through ForEachVoicedRun by itself. To decide whether a later sung part belongs to the guide note already taken, I probably also need each note's amplitude, so I am replacing that read with one that fills a NoteFrames buffer of pitch and amplitude once for all the notes. Onsets will then work from that buffer and no longer do a read that can fail. I am folding the two listing helpers into one shared ListNotesOfFrames next to ListNotes, so the app and the guide code clamp frames the same way.

I will not merge the split parts in the analysis. The same listing feeds reports and note editing, where two notes are a fair reading. The fix belongs in the pairing: a long guide note may take several consecutive sung notes. Only the first of them gets a time link, so the held note is not pulled around twice. The test makes frames 125 to 149 80 cents sharp and checks that the listing gives five notes. It starts the 63 guide note 50 ms after the first part and ends it where the fifth sung note begins. Then it checks five pairings, nothing left unpaired, both parts targeted at 4200 cents within 1.5, and four links counting timed and untimed together.